On Linux, the memory behind the plug-in's sample buffers and DSP kernels is kept out of child processes entirely. A child that forks without exec and goes on using an instance crashes as soon as it touches one, for example a batch host that forks its worker processes. Such a child should instead find its instances whole, with its own copy of that memory, so that neither process sees the other's writes. The audio thread in the parent must still take no page fault on this memory after any fork, because that is why the memory is special in the first place.

Today `allocateBytes` maps private anonymous pages and marks them `MADV_DONTFORK`. The pages stay writable in the parent after a fork, which keeps the first block after a fork free of copy-on-write faults. The cost is that the child has no mapping there at all, so any access in the child is a crash. The header comment says this outright and treats it as acceptable because no child of a plug-in host touches the memory. A forking batch host breaks that assumption.

The two plain alternatives both fall short. Leaving the pages private and forkable gives the child its copy, but it marks them copy-on-write in the parent, which brings back the faults this code exists to avoid. Wipe-on-fork would hand the child zeros rather than the instance. So I want mappings that a fork does not touch in the parent, and those are shared anonymous mappings. A fork shares them with the child rather than marking them copy-on-write.

Sharing alone would let the two processes write into each other's buffers. In the child's `pthread_atfork` handler I therefore replace each region with a private copy: map fresh anonymous memory, `memcpy` into it, and `mremap` it with `MREMAP_FIXED` over the original address. That handler runs in the child of a threaded process, so it sticks to mmap, memcpy, mremap, munmap, write and close, besides unlocking the registry's mutex. If the mmap fails, the region stays shared, which is no worse than before. If the mremap fails, I unmap the copy. To do this, the child needs a record of every mapping, so a small registry takes each region on allocation and drops it in `releaseBytes` before the munmap. Recording can throw, because the vector may grow. In that case I unmap the pages and throw `bad_alloc` so nothing leaks.

The copy has to be consistent. Its mutex is held across the fork, so no region comes or goes meanwhile. The pool's lock is taken first and held too, in the same order the pool uses when it maps a chunk under its own lock. That way the child also finds the pool whole and unlocked. The parent's forking thread also waits on an `O_CLOEXEC` pipe until the child reports that it has copied. The read retries on `EINTR`, and it also ends on end-of-file if the child dies or execs. If the pipe can't be made, the parent simply doesn't wait. The handlers are registered once, from the registry's first use. `pool()` touches the registry before building the pool, so the registry is destroyed after the pool, which still returns chunks through it.

The comments elsewhere that promise the memory is never shared with a child need rewording: the header, `DSPKernel`, `SampleBuffer`, and the file-limit helper's remark that a child must not touch the plug-in's objects. Because the forking thread now blocks until the child has copied, a fork on the audio thread would stall it. The existing page-fault test should therefore fork from another thread, as a host's message thread would.

A new test should pin down the child's view. It should fork after filling a `SampleBuffer`, and in the child check that the first and last regions hold the fill value. The child then overwrites everything and exits cleanly. The parent then confirms the child exited normally rather than by signal, and that its own buffer still holds the original values. The existing test, that blocks after a fork take no page fault in the plugin's memory, must keep passing.